A colour label used as a group box currently paints its whole rectangle with the background brush, so it covers the controls it is meant to frame: the controls inside disappear behind a solid fill, and clicks aimed at them land on the group box instead. A group box should only draw its etched frame and its caption (caption text in its colour on the background colour), leave its inside untouched so the controls beneath show through, and let mouse clicks pass through to those controls.

Right now PaintGroupBox fills rect() with colors.brush whenever a brush is set. It then asks the style to draw PE_FrameGroupBox through a QStyleOptionFrame whose rect starts half a font height down. Since the group box sits above the controls it encloses, that fill hides them completely. As a QLabel it also receives the mouse presses meant for them. The caption really does need the background colour, but the rest of the box must stay empty.

My plan is to drop the full fill and keep the background colour only for the caption, which the existing caption painting probably handles further down. I could keep using the style primitive for the frame, but some styles may fill the panel along with it. So I'll draw the etched line myself. The frame rect sits half a font height down and is trimmed by two pixels on the right and bottom. I draw it once in palette Light, offset by one pixel, and then in palette Mid at its real position, so the whole etch stays inside the widget. After that the QStyle includes are no longer needed. For input, I set Qt::WA_TransparentForMouseEvents in the constructor, but only for Shape::GroupBox. Ordinary labels keep their behaviour.

The existing test only checks colours somewhere in the grab, so I'll tighten it. In the caption area, placed at averageCharWidth and sized from horizontalAdvance("Notice") and the font height, it should find blue text on white and none of the green from underneath. A pixel around three quarters of the way down inside the frame should show that green. Clicks passing through could get a test of their own later.